Parsing a JSON file made almost entirely of nested brackets can crash the program by running out of stack. The same deep nesting also makes trouble later for any code that walks values recursively, such as copies and readers. Our real files nest only a few levels. Parse should reject absurdly deep input and return false, the same as for invalid JSON, and it must not crash.

Right now Parse calls document.Parse with the default flags and returns false only on a parse error. As I understand it, rapidjson's default parser recurses once per nesting level, so a long run of opening brackets can exhaust the stack before any error is reported. Switching to kParseIterativeFlag accepts the same documents without recursing per level. That fixes the parse step only. A document that parses fine can still be thousands of levels deep, and our own recursive walkers would then overflow on it. So after parsing I also check depth. I do the depth walk with an explicit stack of (value, depth) pairs so it doesn't recurse itself. It reports too deep once any value's depth exceeds kMaxDepth, which is 128, with the root counted as depth 1.

There are some edge cases. A root scalar has depth 1. Empty arrays and objects add nothing below them. Exactly 128 levels passes and 129 fails. On rejection I call SetNull on the document, so callers never hold the deep tree, since even destroying it might recurse. The header comment needs to mention the limit. Tests should pin down the 128 and 129 boundary for both arrays and objects. They should also check that a huge bracket-only input returns false without crashing, and that a rejected document is null.